The fuzz harness that checks the inflate decoder against zlib needs two fixes. An input that is encrypted before anything has been decoded in the process is enciphered with keys whose updates read a CRC table not yet built, so its result depends on what ran earlier. It also excuses zlib's "invalid code lengths set" rejection, which can hide real disagreements. Results should be reproducible and the comparison strict.

Right now the harness calls InitKeys and EncryptBuffer on the archive before its first HostInflate, and the CRC and fixed-code tables are only built lazily inside HostInflate. The key updates read the CRC table, so the first encrypted input in a process is enciphered against a table that has not been filled. The same input then gives a different archive, and possibly a different verdict, depending on whether it runs first or after other inputs. That makes crashes hard to reproduce. I will move the once-per-process table setup into its own HostBuildTables, have HostInflate call it, and call it at the top of LLVMFuzzerTestOneInput before any encryption. Calling it unconditionally is simplest, since it returns at once after the first call.

DecoderAcceptsOnPurpose also excuses "invalid code lengths set". That exception was meant for a code-length code made of a single one-bit code, which only zlib refuses. But every length such a code can produce is the same, and no set of 257 or more codes all of one length is complete. So this decoder rejects the block too, before writing anything, and the outcomes already agree. Keeping the exception would only mask other cases where zlib gives that message and the decoder disagrees. I will drop it, keep block type 3 and the leading repeat, and rewrite the header comment to match.